The calculator, the scoreboard and the final-game board each spell out the same startup sequence: answer a help or version request, start the application, refuse bad arguments with status 2, build the window and its content, show it and run the loop. The copies can drift apart. I want one shared startup path, with identical behaviour everywhere. The board must still load an answer file only after its window is placed.

Today runBoard, runScoreboard and the calculator's main each call kit::answerInfoRequest, build a kit::Application, check kit::readArguments for refused, create a kit::HostWindow, attach their content, show the host and call app.exec(). I'm folding that into kit::runProgram. Each caller passes its form, its CommandLine and a factory that gets the host and the file argument and returns the content as a unique_ptr, so runProgram owns its lifetime. A plain function call can't do this, because the content has to be built after the host exists and must live through exec(). The board's factory keeps its file handling: if a file is given, it registers loadAnswers through host.whenPlaced, capturing a reference to the board it just made. The calculator probably can drop .takesFile = false if false is the default; that still needs a look.

The catch is ordering. The board used to call whenPlaced after host.show(). Inside the factory the window is probably not shown yet, so windowHandle() may be null, and the old whenPlaced would then fire the action on the next loop turn without waiting for exposure. So whenPlaced has to postpone its check until the event loop runs, and look at exposure only then, deferring to AtFirstExpose if needed. Tests should pin down three things: a file given to the board is loaded only after the window is exposed, refused arguments still return 2, and info requests still return before any window appears.